When one of the parameterized fraction tests (parsing or formatting) fails, gtest prints the case parameter as an opaque byte dump. That makes it hard to tell which entry or expected text broke. Failure output should name the case by its readable string.

The param structs EntryCase and FormatCase have no stream operator. So when ParseFractionEntryTest or FormatFraction128Test reports a failure, gtest falls back to printing raw object bytes, and you cannot tell which case failed. I want each case printed as its quoted string. For EntryCase that is the entry being parsed. For FormatCase it is the expected text, since it identifies the case better than the double value. A PrintTo overload would also work. A plain operator<< next to each struct is shorter, gtest finds it through argument-dependent lookup, and it also serves any other streaming.

Each operator sits beside its struct and above the test class that uses it. I am only changing diagnostics, so no test assertions change. The strings are presumably never null in the tables, so streaming c.entry or c.text should be fine. That is worth a quick check of the case lists.